Writing playlists for a large music tree is slow on a cold cache or a network share, because the playlist writer reads every MP3 file in turn and spends most of its time waiting on I/O. I want the writer to be able to read several files at once, from the window and from the command line (a jobs count on the playlists command). The playlists must come out byte-for-byte the same as a one-at-a-time run. Skips and errors must be reported in the same order. The caller's tag objects must end up holding the last file's data. Reading one at a time stays the default.

Today PlaylistWriter walks a folder, lists it, and for each candidate calls entryIfMp3. That reads the file into the caller's TID3v2Tag, TMpegInfo and TID3v1Tag, builds a PlaylistEntry, and moves on. Everything happens on one thread and in listing order. Those shared tag objects are the reason I can't simply parallelise the loop: each reader needs tag objects of its own, set up the way the caller's are (char code, codepage auto-correction, always-write-unicode).

I'll put a ReadPool in the implementation file and hold it from the header through a std::unique_ptr, with only a forward declaration there. That means PlaylistWriter needs an out-of-line destructor and the header needs to include memory. The pool gets a fixed number of threads, and each thread owns its tag objects. Jobs go in per file, and results come back as futures. The writer then takes the futures in listing order, so entries, skips and errors come out exactly as before, and an exception from a read is stored and rethrown by the writer.

writeHierarchy recurses, so m_depth marks the outermost call. The pool lives only for that run, and a RunScope tears it down even when the run ends early. The destructor drops any queued jobs before joining the threads. After a pooled run the caller's objects still have to hold the last file's data. For that I'll record the path of the last file taken into a playlist in m_lastTrack and reread it into the caller's objects at the end. Because a custom Mp3Test is called on the writer's thread, having one means files are read one after another.

setReadsInFlight clamps values below 1 to 1. The CLI adds its own cap on --jobs. Tests should compare playlists, skip lists and last-file state between 1 and several reads in flight, and check that an unreadable file still ends the run at the same place.